When a design is loaded, a watchdog timeout or a timer frequency can be accepted even though the count it produces does not fit in 32 bits. Whether it fits depends on clock lines and mode settings that may come later in the file, so it cannot be judged on the spot. Such a value should not be read. Its line should be kept as written, the user should get the usual "was not read" notice, and the key should keep the value it had before.

Right now, `design_read_line` hands each chip line to `ReadLine` and reports the result to `DesignLines::Line`. That only covers values refused on their own terms. The timer's `Load` can't decide whether a timeout or frequency fits until the whole design is in, so it hands over a deferred check through `defer_value_check`. I need to collect those checks per line. After each `ReadLine`, while `reading` is set, I take whatever was collected, stamp it with the line's name and file line number, and keep it in the `Reading`. Doing it here means each check knows its line, and the timer code doesn't have to track file positions.

Once `LoadIniSettingsFromMemory` returns, I walk the collected checks from last to first, grouped by name plus key. The first one that fits settles the key, and earlier ones for that key are skipped. One that doesn't fit is undone with `restore`, which puts back the value from before that line. The next earlier value for the key is then checked against that restored state. The refused line goes to `DesignLines::Refuse` only if it has a line number; that call un-takes the line and tells the same "was not read … takes …" notice as other refusals. Tests should cover a timeout too large for the watchdog followed by a clock line, a key whose last value fails but whose earlier one fits, the refused line staying in the saved file, and a frequency that passes because the mode isn't wrapping.